While a traced process sits at a syscall stop, the tracer hands each record straight to the event sink. The sink's work therefore adds directly to the time the tracee spends stopped, which slows traced programs. Records from a syscall stop should reach the sink only after the tracee has been resumed, in their original order, so the sink's work overlaps the tracee's execution.

Right now `Publish` fills in a `CPortEvent`, points its `payload` span at the caller's data and calls `m_sink.Publish` on the spot. In `OnWaitStatus`, a SYSCALL_STOP runs `OnSyscallStop` and then `Resume`, so every sink call happens before the tracee continues. I want `Publish` to queue records while a syscall stop is being handled, and to hand them over right after `Resume`. The payload span probably points into `m_buffer` or another temporary that is reused, so each queued record needs its own copy of the bytes. The span is re-pointed at that copy only at flush time. To avoid reallocating on every stop, I keep a vector of deferred entries and a live count `m_nDeferred`, and reuse the entries' buffers.

Handling can nest, which is why `m_nCurrent` and `nOuter` exist. So I save the previous defer flag with `std::exchange`, restore it afterwards, and flush only at the outermost level. Events outside syscall stops keep publishing immediately. A test should pin three things down. The sink receives nothing until `Resume` has been called. Order and payload bytes are preserved even when `m_buffer` is overwritten between records. A nested stop does not flush early.